The score board turns SDL key repeat on while it is up (500 ms delay, 30 ms interval) and must turn it back off when it goes. Today only leaving with Escape from the first screen is checked. The player can also answer NO, close the window, or press Escape or close the window while the board is still waiting on a server that never replies. Every one of these exits should return the right result (back to the menu, or quit on a window close) and leave key repeat off, so the game after the board does not inherit repeated keys.

The current test runs one path. It points the board at a closed loopback port, presses Escape on the first pass, records the repeat settings at that moment, and checks that they are 0 and 0 afterwards. That pins down one exit only. The board has several others, and the ones taken during an exchange matter most: the waiting test now expects keys to be ignored while the board waits and Escape or a window close to leave on the very next pass. Any exit that skips the reset would leave key repeat on, and the present test would still pass.

I am making the test table-driven over five ways of leaving: Escape; NO (Return, Down, Return); a window close; Escape after two Returns; and a window close after two Returns. Each case gets its own LoopbackServer in NeverAnswer mode. A server that never replies guarantees the YES cases are still waiting on the exchange when they leave, which is exactly the condition I want. Each case checks the return of showScoreBoard against its expected menu-or-quit result. It checks 500 and 30 as read on the first pass and 0 and 0 afterwards, and tags every failure message with the case name. I call drainEvents after each case so a leftover quit or key cannot leak into the next iteration. This exercises the behaviour from the outside and needs no hook into where the board restores the setting.

The exits during a wait leave behind an exchange that is still running. The fixture teardown therefore has to reap those threads, probably by waiting one slice and then running a short probe exchange, so the leak check counts only what the board itself keeps. The board also has to read its events from the same source the game uses, so that Escape and close reach it at all.